The scan that finds the "]" closing a FoxPro array subscript, skipping over quoted strings such as laX[AT(']', s)], exists twice: once privately in the lexer and again as a hand-copied loop elsewhere. A fix to one copy would miss the other. I want one shared definition that both places use, with the same results as today. That includes returning "none" when no "]" exists.

Today the lexer keeps subscript_end in its anonymous namespace. It walks from the character after the "[", returns the first "]" it meets, and jumps over any quoted string to its matching quote. If a quote never closes, it stops and falls back to next_of for the first "]". A second file has a size_t subscript_end with the same loop, except its fallback is text.find(']', open), which gives npos when there is none. I will move the lexer version out of the anonymous namespace and declare it in the lexer header. Its documented contract is that it returns the text's length when no "]" closes the subscript. The other function then becomes a thin wrapper that calls lex::subscript_end and maps any result at or past the text's size to npos, so its callers see no change. I still need to confirm that next_of returns the length when nothing is found and starts after i, because the mapping depends on both.

While I am removing duplication, ConditionReader::expression and conjunction share the same OR/AND loop, so I will fold that loop into one member that takes the joining word and a pointer to the operand member. Tests should cover four cases: a quoted "]" inside the subscript, an unclosed quote that falls back to the first "]", a missing "]" giving npos in the wrapper and the length in the lexer, and a plain subscript.